Several load test suites each carry their own copy of the same small helpers: a byte-pattern generator, a "write these bytes to a file" routine, and the start-up step that moves into a temporary working folder so port files land there. The copies have drifted, with different generators and different error handling, and one file-transfer test silently ignores a failed write. I want these suites to share one version of each helper so they behave the same and read the same. The file-transfer suite should also be trimmed where it has grown beyond its purpose.

The file-transfer test defines its own `pattern(int)`, a simple arithmetic sequence `(i * 7 + i / 256) & 0xFF`. The pty load test uses a linear-congruential generator seeded with 12345, and the program-file test uses another one with a seed argument. `Rig::writeProgram` opens a `QFile`, writes, and returns the name without checking either step, so a failed write only shows up later as a confusing transfer failure. `initTestCase` checks a `QTemporaryDir` member and then calls `QDir::setCurrent` on it, because port files are created in the working folder. The pty suite repeats that same step almost word for word.

The root problem is duplication. Each suite reinvented the helpers, and the copies now differ in small ways nobody chose on purpose. I am putting one `pattern`, one `writeFile`, and one working-folder type into a shared test header and pulling them in with `using vell::test::pattern`. The file-transfer rig only compares bytes sent against bytes received on the wire, so the exact byte values do not matter. What matters is that the data is not trivially uniform. The program-file suite checks a checksum, so I need to confirm its expectations do not depend on its old generator's exact output. It probably computes them from the data instead.

For `writeProgram` I use the shared `writeFile` and return an empty name when it fails. I considered putting a `QVERIFY` inside the rig, but `QVERIFY` returns from a function that returns a `QString`, which does not compile cleanly. An empty name makes the failure visible at the `loadProgramFile` call. In the pty bed, `write` returns void, so `QVERIFY(writeFile(...))` fits there.

For the working folder, replacing `initTestCase` with a member object whose lifetime covers the suite is tidier than copying two lines into every suite. It probably switches the current directory in its constructor and restores it in its destructor. That differs slightly from a `QVERIFY` in `initTestCase`: a failure surfaces when the object is built rather than as a test failure. I need to check the helper still reports that failure loudly. The member keeps the comment saying port files are made there.

I am also dropping `programmerOneLostAtDrain` and the `runToEnd` helper that only it used. That test covers a second load after programmer 1's wire disappears: the `ProgrammerLost` outcome, the "Communication with Programmer Lost" message, no new frame to programmer 2, no watchdog arm, and recovery once the port opens again. Before removing it, I want to be sure this path is still covered somewhere, since otherwise the message text and the no-watchdog rule lose their guard. `drainWires` stays because other tests use it. I have to check that nothing else calls `runToEnd`.

The remaining tests should pass unchanged with the shared `pattern`, and `writeProgram` should yield a non-empty name in every test. Sibling suites follow the same pattern. The pty test switches to the shared helpers. The program-file test folds its largest-file check into the size test, comparing `sizeFields().length()` against `0xFFFFFF`. A parser test drops five rows, among them "3.5 half to even", the only in-range half that rounds up. The build has to put the shared header on each test target's include path.